The report's invoice number (Rechnungsnummer) cannot be seen or edited beside the pages of the report tab or the invoice check. Users must be able to see it next to every page, edit it, and double-click it to have it checked and, if it is missing or invalid, to be offered a new one.

Today nothing places the current report's Rechnungsnummer next to the tab pages. The report tab's PageControl2 needs it as DBEdit54, and the bank import's PageControl5 needs it as DBEdit189. Each should be an edit bound to gafelder1's Rechnungsnummer, limited to 12 characters. A double click should run core::DBEdit54DblClick, which does the check and offers a new number. I declare one helper in this header, beside the billing page code, so both places share it. It puts a label and the edit into the tab widget's top-right corner widget, so the field stays visible whichever page is selected. That is better than repeating the edit on each page. The helper returns the edit so the bank page can keep it as DBEdit189. The header needs a forward declaration of QTabWidget.

BuildBillingPages should attach the edit only if it finds the TBS_Gutachten page and its PageControl2, so it does nothing when either is missing. The double-click handler should go through the guarded event hook, so that errors are reported through the dialogs. A test should pin down several things. The corner widget is the edit's parent. The edit's maxLength is 12. A double click on a report whose number is 0 asks whether to assign a new one, stores the number drawn for the clock's date, and updates the edit. A second double click asks nothing.